The dialogs lay out their labels, buttons and radio buttons at fixed sizes. When a caption is wider than the space its widget leaves for it, the text gets cut off, and nothing in the tests catches this. I want the window tests to fail whenever a visible caption would be clipped, and the failure should name the offending widgets, so layout or translation regressions show up before users see truncated text.

The shared test helpers currently supply only the styled QApplication and a default main window. None of them looks at whether text fits its widget. Because the forms use fixed geometry (the TForm4 test already pins edit rectangles such as 150,66,24,24), a longer string or a different font can silently overflow. I'll add a helper that walks a window's children and returns the objectName of every widget whose text is too wide, separated by spaces. Tests can then assert it equals an empty string, and a failure message lists the culprits directly. That is more useful than a bare bool.

The text width comes from QFontMetrics::horizontalAdvance on the widget's own font. For a QLabel the room is contentsRect().width(). For a generic QAbstractButton I allow the width minus a small margin of 4. For a QRadioButton I subtract the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, because the indicator takes up part of the width. Check boxes probably need a similar allowance later. Only widgets that are isVisibleTo(window) and have non-empty text count, so hidden controls don't raise false alarms. I'll call it from the TForm2 and TForm4 display tests, expecting "".